When `digest -e <path>` names a FIFO or a character device instead of a regular file, the export should write the document into that node and leave the node in place. Today it likely swaps the node for a newly created regular file. A user who pipes the digest to another process through a named pipe should get the full document on the reading end. A device that cannot accept the bytes, such as one like /dev/full, should make the command fail with the device's own error, and the node should still be there afterwards.

The digest export probably goes through the same atomic writer as the other exports. That writer probably stages a temporary file and renames it over the target, which replaces any FIFO or device node the user named. The fix belongs in that shared writer, not in the digest command. It should write straight into FIFOs and character devices, bound the FIFO wait when nobody reads, and refuse block devices. The digest command then only needs a test that pins down its side of that behaviour.

For the FIFO case I create the pipe with mkfifo in the work folder. The reading thread has to start before running `digest -e pipe`, because the writer gives up on a FIFO that no process is reading. With no stores the document should end with "_No memory entries found for this period._" followed by a blank line, so I check that ending. I also check that the path is still a FIFO afterwards. This part needs no special privileges, so it always runs.

The device case needs root to call mknod. So unlike a whole-test skip, I guard only that part with geteuid. I make a character node with makedev(1, 7), the numbers of /dev/full. The run should exit with 1 and print exactly "Error: No space left on device (os error 28)" with no extra context line, and the node should still be a character device. I need sys/sysmacros.h for makedev, unistd.h for geteuid, and thread for the reader.